Reading a whole file into memory is implemented twice: once for the registration manifests, and once in the pocketsphinx code, where it has no size limit. I want one shared reader that takes an explicit byte limit from each caller, so both behave the same.

Today the pocketsphinx helper wraps an std::ifstream and streams rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad, so a huge or unexpected file is read in full. The registration side declares its own readWholeFile, which defaults its bound to maxManifestBytes. I will put a single definition next to writeFileAtomically. It opens with O_RDONLY | O_CLOEXEC through the FileDescriptor wrapper and reads in 4096-byte chunks. It retries on EINTR and gives nothing on any other read error. It returns the content at end of file.

The limit check runs after each append. A file of exactly maxBytes passes. A larger one is rejected once the buffer goes past the limit, so the buffer can briefly hold up to one chunk over the bound. An empty file yields an empty string, not nothing. I am dropping the default argument so every caller picks its bound: ownManifest passes maxManifestBytes. The pocketsphinx callers still need a look to choose theirs. I also need to update both headers' declarations and comments and remove the unused fstream include. Tests should cover the missing file, the empty file, exactly maxBytes, and maxBytes plus one.